The dashboard figures get slow when asked for a range of several months. Durations and lateness are stored as buckets that keep seconds exact below 128 and hold seven leading bits above that, so one feature's durations for a single day can spread over a great many distinct rows, and every month multiplies the work. I want the buckets coarse enough that a feature's day fits in a few dozen rows. Each reported value should still land within about 1/32 of the true seconds, and the medians and maxima on the dashboard should stay trustworthy.

Today bucketOf returns any negative number as 0 and keeps seconds exact below 128. Above that it drops all but the seven leading bits, using bit_width minus 7 as the shift. bucketValue reverses this: below 128 it returns the bucket itself, and otherwise it adds half of (width − 1) to report the bucket's middle. With seven bits, each doubling of the seconds opens 64 new buckets, and every whole second below 128 is a bucket of its own. A day of real durations therefore scatters across many rows, and the figures over months have to read and merge all of them. That row count is the cause of the slowness.

I want to keep the scheme, a few leading bits and the middle as the reported value, and only make it coarser. I'll change the constant from 7 to 5 in both functions and move the exact range down to below 32. Each doubling then opens 16 buckets, and the middle stays within 1/32 of any value it covers. I could also pick buckets by fixed time spans, or pre-aggregate per month. But the first costs the relative error that the leading-bits form gives for free, and the second adds a new table and its own upkeep. Six bits would be a half measure. The header comment on bucketOf has to change to match, and it should say why the scheme is this coarse, so that nobody sharpens it again later.

Stored data needs a look. Rows already written under the seven-bit scheme hold bucket keys that the new bucketValue would read with a different width. Those keys are probably still close to the true value, but their middles will be off. Whether existing databases need rebucketing, or whether this only applies going forward, still has to be checked against the code that writes the rows.

The existing test ShowsTheFiguresOfADataSet breaks with this. Its two cached records arrive 100 s and 40 s late and it expects a median of 70 and a max of 100. Under five bits, 40 falls in a bucket whose middle is 40.5, and 100 is reported as 101.5. The test is about the dashboard, not about bucket rounding, so I'll move the lateness into the exact range instead. Receiving both at kT0 + kDay + 60 makes them 30 s and 20 s late, which gives a median of 25 and a max of 30, and the comment there changes with it.

The bucketing itself deserves its own test. It should cover negative input and 0 mapping to 0, 31 staying exact, and 32 and 33 sharing bucket 32 with value 32.5. It should also cover 100 and 103 sharing bucket 100 with value 101.5, and a million landing in bucket 983040 with value 983040 + 16383.5. A loop from 32 up to ten million, growing by about a quarter each step, should assert that every value is within s/32 of its bucket's middle.

The median over (bucket, count) pairs, which the test reaches as store::medianOf, should be pinned down as well. An empty input should give no median. With an odd total it should take the middle element. With an even total it should average the two middle buckets, so {1}, {5}, and two at {9} give 7. The median should also report the bucket's middle rather than its key, so one at 1 and three at 100 give 101.5.